The raw file writer can only stamp a single serial number into the file header. Callers who want other metadata in the header, such as site labels or flag-style keys with no value, have no way to add it, and the event format cannot be chosen at open time. The writer's open call should take a set of options: the format plus an ordered list of key/value header entries. Those entries should be written in the order given, with empty values kept as empty. The shared raw-recording test helpers should also sit somewhere every test suite can include them the same way.

Today `writerHeaderAndMisuse` opens the writer with `writer.open(path, 640, 480, "SER\nIAL 7")`. The header then reads date, evt=3.0, format=EVT3;height=480;width=640, geometry=640x480 and serial_number, with the embedded newline flattened to a space. Apart from the width and height, the serial string is the only thing a caller controls. I want `open` to take a `korvane::RawWriterOptions` that carries a `RawFormat` (here `Evt3`), a list of entries, and a trailing boolean that I pass as false in this test. The header should then carry each entry in the caller's order after geometry. With that, serial_number becomes just one entry among others and is no longer a special parameter.

The test should pin down three things. The flattening of newlines must still apply to entry values, so serial_number still reads "SER IAL 7". The entries must come out in the given order, after the fixed keys. An entry with an empty value must be kept and printed as "lonely=", not dropped. The rest of the test, which checks that a closed writer refuses write, flush and close, stays as it is.

`keepsHeaderEntriesInOrder` builds a header by hand and checks that the reader keeps entries in order, including a value-less "% lonely" line, and that `dataOffset` equals the header length. I am dropping it from this suite. The writer test now round-trips an empty-valued entry through the reader, but it does not check `dataOffset` or a hand-written header that ends in "% end". So I still need to check whether that reader-side coverage lives on elsewhere or should move with the helpers.

The test helpers in `RawTestFiles.h` were reached as "RawTestFiles.h" in some suites and as "sdk_raw/RawTestFiles.h" in another, which ties every user to the sdk_raw folder. Moving them to `support/RawRecordings.h` gives all suites one include path. Every includer has to switch over, and the test build's include directories probably need to expose the support folder. Any other caller of the old string-based `open` signature also needs a look.